Tests cannot reproduce how `zelv --level FILE` starts the game in a real window. Today the command line is parsed only inside AppDelegate::run, and run also owns the whole run loop. A test therefore cannot apply the same arguments and then step frames itself. We want to check that `--level levels/level01.pxl` actually starts the level, and that keys, mouse and controller drive the player, using exactly the argument handling users get.

Right now AppDelegate::run does everything in one call. It walks argv, sets levelPath_ for --level, and keeps the first non-dash argument in a local `address`. For --help/-h or an unknown option it prints usage and returns 2. Then it launches, turns the address into pendingUrl_, and loops on runOnce until the end. A test that wants to step frames with runOnce and inspect the screen between them can't reuse that parsing. It would have to copy it, and a copy can drift from what `zelv` really does. So I'll split the argv loop into its own public method, readArguments. It returns false together with an exit code when the game should not start. run calls it first and returns that code unchanged.

Because the address has to outlive the parsing call, it moves from a local into a member, address_, an optional string. I'll keep the rule that an empty argument is never used as the address. The old code checked `address[0]` only at the point of use. Now that check happens while reading, and the first non-empty address wins. After launch run moves address_ into pendingUrl_, as before. The header needs the new declaration and the member. The window test should call readArguments with `--level levels/level01.pxl` and expect true. It should then launch and, after a couple of frames, expect a GameViewController to be the screen.